Today the two things the holder context uses around saving, the callback that asks the holder what to do when a file cannot be saved and the runner that moves long saves to another thread, sit on the context as plain fields. Any code can reassign them, and their window-bound closures are tied to the context's lifetime. These window-supplied callbacks should instead be provided by whoever owns them and reached through the context only while they are provided. Saving must behave exactly as before.

Every save path in this file reads `ctx.onSaveFailure` directly. `SaveSettings` passes it to `SaveBytesWithRetry`. `RelocateKeyFolder` passes it to `SaveRecordList` for the new key store, and to `SaveBytesWithRetry` for each list file it copies. The other save helpers and forms do the same, some also passing `ctx.saveRunner`. Once these callbacks move into a separate hooks object that the owner lends to the context, every reader has to go through `ctx.Hooks()`. In this file that means the three calls above.

I am keeping each call otherwise as it is: same paths, same bytes, the same undo on failure. The argument just becomes `ctx.Hooks().onSaveFailure`. I am not threading the callback into each function as a parameter, even though the save helpers already take one. That would widen signatures across many callers for no gain, when the context is already at hand.

The one real edge case is a context that has no hooks lent. I still need to check what `Hooks()` hands back then, and whether a default with an empty `onSaveFailure` leads `SaveBytesWithRetry` to a sensible outcome.

A test should check that a lent `onSaveFailure` really is the one consulted. Making the target folder unwritable in `RelocateKeyFolder` should reach it, and an Abort there should still undo the relocation. The crash harness should lend its hooks the same way.